When a language is picked from the main window's language menu and the new choice cannot be saved to the settings file (for example, because the file has been replaced by something that is not a regular file), the failure currently goes unnoticed. The user is told to restart, but after a restart the old language is still in place. I want the user warned that the setting could not be stored, with the file and the reason. The menu and the in-memory language should stay on the old choice, the window should stay open, and the failure should be logged.

Today SwiLangFace calls ws.writeSetting("Language", …) and ignores its result. It then shows the restart notice and closes the main window. SelectLanguage has already set ws.LanguageCode to the new code before that call, so a write that fails leaves the workspace and the menu claiming a language that was never persisted. I make SwiLangFace return whether the key was stored. It returns early with no restart notice and no close when the write fails. SelectLanguage restores the previous LanguageCode and returns false, so the menu check stays on the old item.

The report itself belongs with the settings, not with the language code. Every setting write can fail, so the Workspace installs a failure callback on its IniFile. That callback logs through ShowProcErr under "mdimoduMain->WriteSetting". It then shows one warning box, titled with the notice entry, whose text comes from a catalogue entry with "[section] key=value" substituted, followed by the file error text. The caller only needs the boolean and does not show a second box. The destructor clears the callback because it captures this.

The main-window test replaces the settings file with a FIFO, triggers mnuLangSel2, and checks several things. The window stays visible, mnuLangSel0 stays checked, LanguageCode stays 1, and exactly one Warning box appears, titled "提示", whose text starts with "设置 [Setting] Language=3 无法保存" and contains the path plus ": not a regular file". The last log line names the WriteSetting procedure, and the FIFO is still a FIFO afterwards, so nothing overwrote it.